The WhiteList and BlackList patterns of the taskwatch plug-in only ever see the process name, so processes that share a name, such as several java or python3 services, cannot be told apart by their arguments. Add a boolean MatchCommandLine option, with a key whose case does not matter, that makes the patterns see the full command line instead: the arguments joined by single blanks, with the name used where there is no command line. The reported instance should still carry the process name. Processes that cannot be judged should be skipped rather than misfiled, and a bad value should be reported like the other options.

Today pm_read_stat takes the name between the parentheses of the stat text and hands it straight to is_whitelisted and is_blacklisted. Nothing else reaches the filter. That is the whole cause of the problem. Every JVM is "java", so a user who wants the billing service and not the search service has no pattern that will do it. The option itself belongs beside ReadIO in pm_config. Both are booleans read with cf_util_get_boolean, so I can share the branch and pick the target flag by key. A bad value then gets the same "config error for %s" message and the same early return, which keeps whatever came before it in the block.

In pm_read_stat I want to change only what the filter sees. I'll keep a subject pointer that starts at pname and switch it to the command line when one is available. The instance name still comes from pname through copy_field, so "10 root java" stays as it is. I'll read cmdline through pm_read_file on the pid's directory descriptor, as the other leaves are read. I'll only do that when should_match_cmdline is set and at least one of whitlelist_head or blacklist_head is non-null. With no patterns the filter decides nothing, and one extra open per process per read would be wasted.

The file is a run of NUL-terminated arguments. A small helper, join_cmdline, can turn it into a line in place. It drops the NULs at the end first; those are the last terminator or the padding a process leaves when it rewrites its title, as postgres does. It then turns every remaining NUL into a blank, so an empty argument shows up as two blanks. Trailing NULs are dropped, not spaced, so "^postgres: checkpointer$" anchors cleanly. I'll give it its own buffer, PM_CMDLINE_BUF at 4096, rather than reuse the 2048-byte text buffer. Command lines run long, and 4095 bytes of head is a reasonable bound. Anything past it is simply not matched, so a marker at the tail of a 5000-byte line must not match. Kernel threads and zombies have an empty command line. For those the join returns 0 and the name stays the subject, so "^kworker/" still works.

If the read fails, the filter has nothing to decide on, so I skip the process by returning -1. If pm_vanished says the process is gone, I stay silent. Otherwise I log "reading %s failed: errno %d" through pm_log_file at LOG_ERR. A cmdline that is a directory fails with EISDIR, errno 21, and makes a handy fixture for this case.

Other pieces move with it. The header needs the constant and an extern for should_match_cmdline. The test fixture's proc_s needs an optional cmdline that is written only when given, and SetUp must reset the flag. The fuzzer should write cmdline leaves, remove them when it clears the tree, and switch the option from a flag bit.

The tests should pin down several cases. An anchored whole line, an unanchored match, and a blacklist on one argument. A blacklist alone, which still reads. The name fallback and the dropped padding. Exactly 4095 bytes: "/usr/bin/python3 -c " plus 4075 x's. The double blank for an empty argument. No read at all when there are no patterns or the option is off, checked by counting opens. Each case should also check that count.total stays at 6 and that nothing is logged. I'll cycle the key through three spellings. I also want a separate test for the unreadable and vanished cases, and a bad-value case in the existing option table.